When a user picks a language other than English, the captions follow it, but the control centre's own messages about files do not. Examples are the file that could not be read, the file that is a pipe or folder, and the same file chosen twice for scrambling. These still come out in English, so a German or Italian user gets a mix of languages. Such messages should speak the chosen language as the captions do.

Today the file layer builds every message itself with fixed English strings. kindName returns "a folder" or "a pipe", and bytesRead writes "%1 does not exist." or "%1 could not be read: %2.". The scrambling transformFile returns "%1 and %2 are the same file; it was left as it was…". Nothing there knows which language the user chose. Only the caption table does, through Session::loadCaptions. My plan is to move these sentences into the localisation texts and pass a language down. ProgramFiles holds a language that stays English until it is set, and loadCaptions sets it once languageOf recognises the code. transformFile takes the language as a parameter. Because loadCaptions now changes the files, it stops being const. The scrambling page also has to hand over the language, and other callers probably need a look too.

A startup test that expected "ctrlpl.txt is a pipe" has to change to the French wording once French is stored. Messages met before the language is known stay English. A new test pins two paths down. First, scrambling a file onto itself with German chosen reports "sind dieselbe Datei; sie blieb, wie sie war." Second, a ProgramFiles set to Italian that fails to write a read-only file as an ordinary user reports "Non è stato possibile aprire … in scrittura: ".